`tessaro cloud account` prints every field of the matching param_cloud.dat entry in plain text. That includes the login password, the auth key and the FTP password, in both the normal and the JSON output. Anyone running the command to check a base address, port or FTP path gets the credentials on screen or in captured output as well. The command should hide those three values by default, printing *** in their place, and show them only when the user asks with `--show-secrets`. The usage text should explain this.

Right now `runCloud` handles the account action by filling a `CloudAccount` through `Recupera_info_cloud`. It then passes `accountFields(account)` to `print`, which writes the name/value pairs either as text or as JSON. `accountFields` returns all twelve fields exactly as they are stored. So `passwordLogin`, `authkey` and `passwordFtp` go straight to output next to harmless fields like `PORTA` or `pathFtp`. No part of the command decides which values should stay out of sight.

The cleanest place to decide is `accountFields`, because it is the single point that turns the account into output pairs. I'll give it a `showSecrets` parameter and wrap the three sensitive values in a small lambda that returns *** unless the flag is set. I could mask inside `print` by key name instead, but `print` is generic and may serve other actions such as check-app. Keeping the knowledge of which fields are secret next to the field list keeps it in one place, and `print` does not need to change. Masking the struct itself before printing would also work, but it would mutate data the rest of `runCloud` might still read.

One edge case is an empty value. Printing *** for an empty password would suggest a secret exists when none does, and that hides a real configuration gap. So the lambda returns the value unchanged when it is empty or when `showSecrets` is true. The field names and their order stay as they are, so anything that parses the JSON keys still finds the same keys, only with masked values. The "trovato" flag and the error message for a missing entry do not change.

The option needs a `showSecrets` member in `Options`, defaulting to false. `parse` needs a branch for `--show-secrets`. It takes no value, so it sits with `--json` and `--yes` rather than with the `hasValue` options. The account usage line gets the new flag, and the description gains a note that passwords and the key read *** unless `--show-secrets` is given. The call site in `runCloud` passes `o.showSecrets`. The other actions never call `accountFields`, so check-app, register and delete should be unaffected. I should still look through the rest of the file, and elsewhere in the project, for other callers of `accountFields` whose signature is changing.

This changes the default behaviour. Any script that reads a password from `tessaro cloud account --json` will now get *** and will need the flag. I accept that as the point of the change. Credentials that stay visible by default tend to end up in terminal scrollback and pasted logs.

The existing CloudCommand test should cover both directions. The JSON run with `--domain` and `--family` should contain `"passwordLogin":"***"` while still showing `"PORTA":"80"`, which proves only the secret fields are masked. A text-mode run with `--find-id a --show-secrets` should print `passwordLogin: secret` on its own line, which proves the opt-in restores the real value. If a fixture entry with an empty password exists, checking that it stays empty rather than *** would be worth adding.